FPU compare instructions (the register and memory compares, their popping forms, and the compares that set the integer flags) run through the general extended-precision comparison on every call. That path is slow for the common case of two ordinary, normalised values. Compares show up in tight loops, so they should be faster for that case, with results and flags that stay exactly the same.

Right now compare_direct_register, compare_direct_memory and compare_to_flags each bail out to fpu_run_decoded, or take the unhappy branch, when a register is empty or an exception is unmasked. Otherwise they call ext_compare, which does full normalisation and classification even for two plain normal numbers. That is the cost I want to cut. The add, sub and mul paths already have _hot wrappers next to ext_compare. They take a cheap route when they can and fall back to the general routine otherwise. So I'll add ext_compare_hot in the same style and switch these three call sites to it, rather than special-casing each caller.

The fast route applies only when ext_heads_valid holds for both heads and both mant_hi have bit 31 set. With the integer bit set, normalisation is a no-op. Ordering then comes from sign, then exponent, then the 64-bit significand, and the result is negated when a is negative. Anything else (zeros, denormals, unnormals, NaNs, infinities) goes to ext_compare. One edge needs a look: with differing signs, d starts at 1 and is flipped if a is negative. That is correct only because zero never reaches this path. Tests should cover mixed signs, equal exponents with differing significands, equal values, and negative pairs. A zero or NaN operand must still give the same C0/C2/C3 flags, or CF/ZF/PF flags, as before.